The locale format settings (decimal, date and time separators, the translated date and time patterns, and reading them from the process locale) currently live in the database-client library. The logger, the script-checking tool and the test fixtures all use them, so code that has nothing to do with the database client has to pull in that library just to format numbers and time stamps. The settings belong with the other process-level facilities, so these users can depend on them alone. Behaviour must stay exactly as it is: the same translations, the same defaults, and the same handling of the German locale.

The locale tests include "ibclient/FormatSettings.h" and use `using namespace ibclient;`. With that, `TTranslatedFormat`, `TranslateDateFormat`, `TranslateTimeFormat`, `TFormatSettings` and `ReadLocaleFormatSettings` all resolve without qualification. The logger's time-stamp test, the `SettingsGuard` and `CommaDecimalSettings` helpers, the statement fixture, the field-text tests and the fuzzer spell out `ibclient::` or rely on being inside that namespace. The problem is only where the code lives. Format settings are a process-wide concern that logging and the command-line tools need, and tying them to the client library puts a dependency in the wrong direction.

I am moving the header and its namespace to the platform layer, where the process helpers such as the error-stream writer already sit. In this test file I am dropping the using-directive rather than swapping it for `using namespace platform;`, and writing `platform::` at each use. There are only a handful of uses. Explicit qualification also makes it obvious which layer each name now comes from, and it avoids mixing a broad using-directive with the gtest and standard headers. I am not keeping a forwarding header under the old path. A shim would let stale includes linger and hide the dependency I am trying to remove, so every caller gets updated directly.

The awkward part is code inside the `ibclient` namespace. It calls `FormatSettings()` or names `TFormatSettings` unqualified and used to find them through the enclosing namespace. Once the names move, each such spot needs `platform::`; `ScaleToCurrency`, for instance, reads `FormatSettings().DecimalSeparator`. Fixtures that reset the settings in `SetUp` or `TearDown` must reset the platform copy, or tests would leak state between each other. The fuzzer's `using ibclient::TFormatSettings` must switch as well. The build description probably needs the source moved into the platform target, and the client library probably needs to link against it. I still need to check that.

The tests should pin down that nothing changed apart from the location. The strftime-to-pattern cases for dates and times, including the empty format and the multibyte time format, must give the same pattern and separator. The C and POSIX locales, and an unknown locale, must yield the defaults: '.' for decimals, '/' for dates and ':' for times. The German locale, when available, must yield ',' and '.' for decimals and dates. Reading the settings must leave the process locale exactly as it was before the call.